Importing an exchange text reads, decodes and parses each line in turn on one thread, so reading waits on parsing. Reading should run ahead of parsing, with records and line numbers still in file order and the first fault in that order still reported. Long lines must still work.

Today ExchangeLineParser::parse takes a std::u16string& line and rewrites it in place while unquoting, and the record's texts are views into that line. The import loop gives it one line at a time, each held in its own string. I want the reading thread to pack many lines into one batch: a single u16string holding the lines back to back, plus the offset where each one ends. The parsing thread then walks that buffer. A line inside such a batch is a pointer and a length, not a string of its own. So parse needs a form that takes char16_t* and a size.

I'll put the body on that pointer form and keep the string form as an inline wrapper that passes data() and size(), so existing callers and tests don't change. The NUL check and the one-cell split move to the pointer. holdsCellSeparator gets a u16string_view, so the code does not build a string per line. The in-place rewrite still stays inside [line, line+size) of the batch. Tests should check that line numbers and order hold across batch borders and around a line longer than a batch. They should also check that a refused line thousands of lines before a bad byte or NUL is still the fault reported.